The .xls fuzz target carries its own copy of the steps that open a workbook, read its first few sheets and build the wizard's record set from each. Other workbook formats need the same fuzzing. I want them to share that one routine so the steps cannot drift between formats.

Today FuzzXls writes the input to a temporary file with a ".xls" extension and opens it with TWorkbook::OpenXls. If that fails it returns 0. Otherwise it reads sheets while the index is below both the sheet count and 4, and runs SheetToRecordSet on each sheet that reads successfully. None of this is specific to .xls except the opener and the extension. I am moving the body into the shared fuzz helpers, which take the opener as a plain function pointer plus the extension. The helper passes a default TWorkbookLimits, and each target shrinks to one call.

I chose a function pointer over a template or a format switch because the header stays simple and adding a format needs no edit to the helper. The header must include excelimport/workbook.h for TWorkbook and TWorkbookLimits. The pointer type takes a limits argument, and the old FuzzXls called OpenXls with only two. So I have to check that OpenXls, and any other opener, has exactly the three-parameter signature; default arguments do not count for the pointer type. A test should confirm that each target still builds and behaves as before. A failed open or a failed ReadSheet should simply be skipped, and no more than four sheets should be read.